In a plan window set to Year columns with narrow widths, the first view already reaches decades past 2038. Today the view's right-edge time and shifted origins are squeezed into 32-bit time values. Because of that, events before 2038 that lie inside such a view may not be drawn where their column is, and horizontal scrolling misjudges which moves are allowed. Views whose edges fall past 2038 should keep true times, so drawing and the scroll limits work the same as for any other view.

Today PlanXToTime works the column arithmetic in 64 bits but then passes the result through ClampTime, so any x past 2038 comes back as a clamped value. PlanShiftOrigin returns a TimeValue, and MonthStart uses TimeFromParts and returns 0 when that fails. PlanEventSpan and PlanScrollAllowed also take TimeValue edges. For a Year view starting in 2030 at width 24, the x of the 20th column should give 2050. Instead it gives the clamp limit. That makes "is the new right edge closer than the old one" meaningless, and the rightTime bound in the event span is wrong.

I will split out a 64-bit PlanXToTime64 and keep PlanXToTime as a clamping, snapping wrapper, so callers that need a TimeValue don't change. MonthStart moves to TimeJoinParts64. PlanShiftOrigin, the rightTime of PlanEventSpan, and all four times in PlanScrollAllowed become 64-bit, and the window check becomes TimeInWindow64. The stored origin itself still has to fit a TimeValue. So in the horizontal scroll handler I refuse any shifted origin outside INT32 range before narrowing it, and I store the right edge as 64-bit. Probably the state field for rightEdgeTime and other callers need a look so they widen too.

The geometry test should pin down several things: shifting a Year or Month origin past 2038 gives the real 2040 and 2039 times; PlanXToTime64 gives 2050 while PlanXToTime still returns INT32_MAX; a 2034 event stays visible at its own x; and the scroll check accepts moving an out-of-window right edge inward but refuses moving it outward, both when the left edge is also checked and when only the right edge is.